When a MIDI file's first tempo event happens to equal the default BPM, the chart BPM does not reliably come from that event. Tempo events in later tracks can override it, and "Found MIDI tempo" can be printed more than once. The first tempo event should always decide the chart's BPM and be logged exactly once, whatever its value. The default should apply only when the file has no tempo event at all.

Right now `firstTempo` starts `bpm` at `kDefaultBpm` and walks the tracks. On the first tempo event in a track it records the value, prints it and breaks out of the inner loop. The outer loop stops only when `bpm != kDefaultBpm`, so it uses the default value itself as the "nothing found" marker. If the first tempo event equals the default, the scan goes on into the next track. A tempo event there then replaces the chart BPM and prints a second "Found MIDI tempo" line. Both go against the comment that the first tempo event decides.

The simplest fix is to return the BPM as soon as the first tempo event is found, and to fall back to `kDefaultBpm` only after every track has been scanned. I prefer this to adding a separate found flag: an early return removes the shared sentinel variable entirely. I am also rewording the comment to say the first tempo event of the merged track decides, and tidying the alignment of the `DispatchWindow` members, which changes nothing in behaviour.

A test should build a file whose first tempo event equals `kDefaultBpm`, with a different tempo in a later track. It should expect the default BPM and a single log line. Another test should check that a file with no tempo events falls back to the default and prints nothing.